A multi-packet answer is reported as finished after its first packet whenever the session is not in after-answer mode and nothing is connected to the answered signal. The end of an answer should be judged the same way regardless of send mode or listeners.

Right now answerComplete runs for every packet and takes a shortcut. Unless m_sendMode is tx::SendMode::AfterAnswer or something is connected to answered (checked through a cached QMetaMethod and isSignalConnected), it returns true without asking the port. So the result depends on who is listening, not on the data. Any other caller that relies on it probably treats a fragment as a whole answer. The same can happen if a listener connects while an answer is still arriving. I drop the shortcut so the answer only counts as complete when m_port.bytesWaiting() is zero. I keep the function rather than inlining that check at its callers. The QMetaMethod include becomes unused and goes too.

The cost is one bytesWaiting call per packet. That seems acceptable, but it is worth confirming this is cheap for the port type in use. A test should send an answer split across packets, with the mode not AfterAnswer and no listener on answered, and assert it is not marked complete until the last packet.